The game's page files must keep carrying the X-Ridgeline-Board: 1 mark, because the page checks for it before it asks for the board's scores. Today the mark comes from a server-wide hook for all static files. It should belong to the page's own mount instead.

Right now main mounts the web folder at /play only when options->web is set. Separately, and unconditionally, it installs a set_file_request_handler that stamps X-Ridgeline-Board: 1 on every file response. That hook is a single server-wide slot. It applies to whatever static files the server ever serves, not just the page's. It is also installed even when there is no page to mount. If anything else later claims that slot, it could quietly replace the hook or be replaced by it. AddBoardRoutes is the obvious thing to check for that.

The mark is really a property of the page's files. So I'll pass it as the headers argument of set_mount_point("/play", options->web, ...), which ties it to that one mount and drops the global handler. The failure branch stays as it is: it still warns and clears services.gamePage. I should confirm the bundled httplib accepts headers on set_mount_point. A test should check that a file under /play still returns X-Ridgeline-Board: 1. It should also check that the board's score routes, which are not static files, don't depend on it.